The source files are formatted inconsistently. Short loops put their one-statement bodies on a separate line, some lines run past the column limit while others are wrapped, and wrapped expressions break before operators in some places and after them in others. Running the project's formatter over the tree produces a wall of unrelated changes, and that noise buries real edits in review. The wanted outcome is that every file, including the scrambler tests, already matches the agreed style, so the formatter leaves them untouched. No behaviour changes.

The scrambler test file works as it is, but its layout doesn't match the style the rest of the tree is moving to. In `referenceScramble`, `SamePasswordSameTextAndPermutationsDiffer`, `LengthAndCharacterBounds` and `LongPasswordWorksAndKeepsItsCharacters`, the single-statement loops keep their bodies on their own line. Under the style I'm applying, short loops like these sit on one line. The range-for header in `LengthAndCharacterBounds`, which iterates over an initializer list of four `QString` values, is the opposite case. It runs past the column limit, so it has to break after the colon, with the braced list on a continuation line.

This is purely mechanical, so the one rule I hold myself to is that no token changes. The loop bodies, the `g += c` accumulation, the `(c < 32 || c > 181)` check, the `QChar(u'A' + i % 26)` construction and every expectation stay exactly as they are. Only whitespace and line breaks move. I'm not tempted to tidy anything by hand beyond what the formatter decides. Mixing real edits into a formatting pass is exactly what makes such passes hard to review. It also means a later run of the formatter could disagree with my choices.

The same pass touches other files with the same rules. Operators go at the end of wrapped lines rather than the start. The nested ternary in `NumberToWords` is laid out in aligned columns. Comments and signatures are reflowed to the column limit. Includes are regrouped. I need to check that none of those moves changes meaning. The include reorder is the one that deserves a second look, to confirm nothing depends on the order. Because nothing behaves differently, no new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over the tree should report no further differences.